The register map window reaches straight into the device session. Each edit opens a page guard itself and then either merges the new bits into the cached registers or calls set_reg_value. The window also pulls its value parser out of the console code. So the GUI has to know how the session handles pages and caching, and it depends on console internals only to read a number. The bound controls, the telemetry window and the main window have the same habit. Windows should express what they want done through a single shared set of session operations, and parsing should live with the register code.

When a register map field is edited, the window today builds a list of register/mask/bits triples in its own local Placed struct. What happens next depends on auto-write. If it is off, the window posts a lambda that opens DeviceSession::PageGuard and calls merge_live for each triple. If it is on, it asks a lambda that opens the guard and returns set_reg_value(s, line, value) >= 0. Both bodies hard-code session details inside the window: the map always shows page 0, so the guard is needed, and the merge must happen under that guard. BoundControls holds the same kind of logic, with merge_live, write_cached and a local Written alias, and it is being moved behind shared operations. This window should go the same way so that page handling lives in one place.

I'll point the include at device/operations.h and make Placed an alias of the shared RegisterBits. That lets place() and the captured bytes vector pass straight through without conversion, assuming RegisterBits keeps the reg, mask and bits members that place() fills. The two lambdas become calls to keep_map_edit(s, bytes) and write_map_edit(s, line, value). Those functions must keep the page guard and the >= 0 success test, because the "written" and "failed" message depends on that bool. A new Placed struct alongside would mean a second type and a copy loop, so the alias is cleaner. get_val moves from console to registers/value_parse.h under the evalpanel namespace. Every caller needs updating: the command interpreter, reg_expression, the unit test and the fuzzer.

Tests should check that a pending edit lands bits only in the cached page-0 registers whatever page is selected, and that the selected page comes back afterwards. They should also check that a write edit reports failure when set_reg_value is negative. The existing get_val tests and the fuzz target should pass unchanged under the new namespace.